Looking up a built-in gate name is on the hot path of reading every gate application. Even after the length and first-letter checks pass, the lookup still makes a library call to compare the full names. Names are only a few characters long, so this final check should be cheaper while matching exactly as it does now.

Today lookup_builtin lowercases the identifier and walks kNames. For each entry it checks that the sizes match and the first characters match, then compares the whole names with known == name. The comment there already says the first letters settle most comparisons "without a call to memcmp". The remaining full comparison still goes through the string_view equality operator, which probably ends in memcmp. For names of a few characters, a call seems costly next to the work it does. I plan to put a small loop in the anonymous namespace that compares characters one by one. It can assume equal lengths because the size check runs before it.

I am choosing this over hashing or a switch on the name because the table stays as it is. The loop must only ever be reached after the size check, or it could read past the shorter name. It also rechecks index 0, which costs little. A test should show that every name in kNames is still found, including the "cu3" path. It should also show that names sharing a first letter and length but differing later, and a same-length name differing only in its last character, are rejected.